When the desktop offers no tray icon, the three "window behaviour" options in the settings (hide on startup, hide on minimize, hide on close) are greyed out. Their tooltips still show the normal help text, so the user gets no hint of why they cannot be used. When they are disabled, each option's tooltip should explain the cause: the desktop has no tray of any kind, the display could not be opened, or some other failure. When a tray exists, the usual help should show. Separately, the settings window's docking call should get the window's title.

Today DrawApplicationSection wraps the window-behaviour table in BeginDisabled(!IsSystemTrayAvailable()), and the comment says only that these options act through the tray icon. Each Toggle always passes its fixed help key: settings.hide_on_startup_help, settings.hide_on_minimize_help and settings.hide_on_close_help. So a greyed toggle explains what it would do, not why it is greyed. That gives no hint to users on a window manager with no StatusNotifier host, or with no display GTK can reach. The platform layer now records a TrayMissingReason next to the tray-available flag. The tray code sets NoDesktopTray when it finds neither a StatusNotifier host nor an XEmbed tray. The settings UI only needs to read that reason and show it.

I'll add a small helper in this file, TrayMissingKey. It maps NoDesktopTray to settings.tray_missing_no_tray and NoDisplay to settings.tray_missing_no_display. Anything else, including Unknown, goes to a default settings.tray_missing_unknown. The default branch means a new enum value still produces a sensible message. I'll read IsSystemTrayAvailable once into a local. I'll ask for the reason only when there is no tray, so the key stays null when a tray exists. Each toggle then takes the missing key if there is one and its own help key otherwise. Keeping the original help keys as the fallback means nothing changes when a tray is present. The three translation strings probably still need adding to the locale files.

In DrawSettingsWindow, SetNextWindowDockRegion now takes the window title as well as DockLeftNodeId. The title is built first by MakeWindowTitle and then passed as title.c_str(). This probably matches a changed signature elsewhere that docks by window name.

The test should check, for each reason, that the tooltip of all three toggles is the matching key while the tray is unavailable. After the tray becomes available again, it should check that hide_on_startup shows its normal help. The existing checks still hold: clicking a disabled toggle does nothing, and clicking it with a tray works.